Per-component log-likelihoods from the diagonal GMM are only checked to within a tolerance against a double-precision reference. Results can therefore differ in the last bits depending on the component count or the code path taken. I want each component's score to be exactly reproducible: gconst plus a single-precision sum taken in dimension order. That gives bit-stable scores across builds and batch shapes.

Right now ScoringMatchesReference loops over dims 1, 2, 3, 7, 17, 33 and component counts 1, 2, 5, 16. Beyond the size check, it only asserts EXPECT_NEAR against a double reference with a relative 1e-4 bound. So any reordering of the float accumulation inside component_log_likes passes unnoticed, and the scores are not pinned down bit for bit. The fast path probably processes components or dimensions in blocks. If so, remainder handling could sum in a different order from the main loop, and results would shift with n. I'd make the scoring compute, for each component, s accumulated over d in order of means_invvars(i,d)*x[d] minus ((inv_vars(i,d)*0.5f)*x[d])*x[d], then add gconsts[i]. The implementation still needs a look to be sure it matches that exact expression and ordering, with no fused or reassociated operations.

The test should keep the tolerance check against the double reference. It should also add an EXPECT_EQ against that float recomputation for every component. I'd widen n to include 3, 4 and 7, so that counts that are not multiples of likely block widths, and their remainders, get exercised alongside 1, 2, 5 and 16. The existing odd dims already cover dimension tails.